Offsetting an outline that has steep, nearly vertical segments gives corners that are visibly off. At radius zero, a corner after such a segment does not land on its vertex. The closing corner of a closed contour that starts on a steep segment misses too. A tab placed on a steep segment comes out the wrong width. The offset contour should stay at the requested radius from every segment, open or closed, traced either way and on either side. Closed contours should end where they start, and tabs should keep their width and stay centred. Cutting files are built from these points, so the errors reach the part.

The offset code seems to place each corner by intersecting the two offset lines. It finds the corner's x, stores it in single precision, and then takes y from that rounded x through the line equation. On a steep line the slope is large, so the small rounding of x is multiplied into y. For a segment that moves about 0.01 in x over tens of millimetres, the slope is in the thousands, which is enough to push the corner visibly off its lines. Segments under 0.01 mm wide are treated as exactly vertical, so the trouble starts just above that width. This matches two concrete cases: an open outline from (77, 5) to (76.99, 53) to (104.99, 30), and a closed one whose first segment runs from (-69, -42) to (-69.01, -2). At radius zero every checked point should sit on its input vertex, within 1e-4.

I think the fix belongs in the order of work. The corner's y should come from its x while x is still in double precision, and both should be rounded only at the end. Widening the vertical threshold would look simpler, but it moves the line by up to that width, which is exactly the error I want to avoid. Loosening test tolerances would only hide the fault. Closed contours need the same care at the closing corner. That corner is found from lines through contour points, so it should share the first point's exact value, not a recomputed near copy.

Tabs probably have the same flaw. If place_tab steps along a steep segment in x and derives y by slope, rounding stretches or shrinks the tab. On a segment from (-64, -36) to (-64.01, -9), a 4 mm tab should run from y -24.5 to -20.5 and measure 4.0. Stepping along the segment's direction rather than through its slope should keep both the width and the centre. I still need to read place_tab to confirm how it derives its ends.

Fixed cases alone will not show that the fix holds in general, so I also want a seeded random test. The generator makes closed rings of 4 to 10 corners or open walks of 2 to 11 points, with some segments made exactly vertical or 0.02 to 0.05 wide, and reverses half of them. The outline must stay within a metre of the origin. Every segment must be at least 40 mm long, and each turn must be at most 120 degrees, including the closing one. Sharp turns beside short segments can legitimately push the closing corner under 0.01 mm of x extent, where the vertical shortcut applies, so I exclude them. Each outline is offset on a random side with a radius up to 5, and zero about a tenth of the time.

For each outline the test checks three things. Every contour point must lie within 0.005 of the radius from the lines of its neighbouring segments; on a closed contour, the first and last points are checked against both the first and last segments. The first and last points of a closed contour must be identical. A 2 mm tab on every contour segment must be accepted, be within 1e-3 of 2 mm wide, and sit within 0.01 of the segment's middle.

Over 4000 outlines, the test counts the faults and reports only the first, so a failure stays readable. It needs new headers for random numbers, pi, reversal and string streams. The production changes are confined to the corner computation in offset, the closing corner, and place_tab. The existing mitred-corner and tab-direction tests should keep passing unchanged.